The data-driven test row "nuestras tablas y una ajena" sets the database's user_version to a hard-coded 3. When the schema version changes, this row stops testing what it claims. It should use the app's current schema version, so it keeps checking only the foreign-table case.

In TestBaseDatos, the row "nuestras tablas y una ajena" builds a database from our own table definitions (nuestras), adds a table called intrusa, and sets PRAGMA user_version to a literal 3. It then expects the rejection message "otro programa (intrusa)". The point of the row is that the only thing wrong is the extra table. With a literal version, once the schema moves past 3 the file might be rejected, or treated as needing migration, because of its version. The expected message might then not appear, or the row would test the wrong path. I build the pragma with versionEsquema() instead. That is probably the same function the rest of the test suite already uses for the current version.

The "versión 3 sin sus tablas" row keeps its literal 3 on purpose. It describes a specific older version missing its tables, so it is a different case. The row should still pin down that the foreign table alone causes rejection with "otro programa (intrusa)" and the ajeno outcome.